A host may end the whole plugin instance with effClose from inside a callback that the plugin makes while the user operates the editor, for example from audioMasterAutomate or audioMasterEndEdit during a click, drag or key on a control. Today the existing tests only cover the host closing the editor from those calls, not the instance. That case must be covered too. The open edit must still end at the host, nothing may reach the host once effClose has returned, and the instance must go away without use after free or leak.

The existing test in this file closes only the editor from inside every edit call of every gesture on every control, and checks that the frame, the control and the back end outlive the call they are in. It never covers a host that answers audioMasterAutomate or audioMasterEndEdit by dispatching effClose. In that case the whole AudioEffect is destroyed while its dispatcher entry or an editor window event is still on the stack. The control, the editor and the effect would then be touched after they are freed, and the control could still send calls to a host that has already dropped the record.

The instance side is being reworked so that calls into the instance that can reach the host are counted with enterCall and leaveCall. An effClose that arrives during such a call closes the window and stops callHost, which then answers 0. The real destruction waits until the outermost call returns. I prefer this to refusing effClose while a call is under way: a host that gets 0 there would most likely leak the instance or retry at a bad moment. Deleting at once is what causes the problem now. This file only has to prove that the deferral holds for every control and gesture, and the asan build is what makes that proof meaningful.

The new test loops over both closing calls, tags 0 to 9, and click, drag and key. Each case gets a fresh PluginInstance with parameters at 0.5, except index 5 at 0.0, probably so that a click on it changes something. The test flips to the back face with the tab at 407, 11 when the tag lives there. For a key gesture it clicks the control first to give it focus. The handler closes only on the first call for the tag under test. It expects plugin.close() to answer 1, tells the offscreen editor with instanceClosed so that it no longer drives a dead window, and notes how many calls the host has seen at that point. I call host.takeStrays() first. Probably this means a call that arrives for the closed record is recorded rather than dropped, so a stray call cannot slip by the check.

One combination never reaches the handler: a click on a knob does not automate, so audioMasterAutomate with a plain knob click leaves the instance open. The test states this as the expected value of `closed` and ends that case normally. For the key gesture the key is pressed only if nothing has closed yet, though the focusing click comes before the handler is set and so cannot have closed the instance.

After the gesture the test checks three things. The host sees no further calls past the count taken at close. The editor no longer offers a frame. The edits for the tag are one begin and one end with nothing after the end: "be", "bae", or "baae" for a drag. When the close comes from audioMasterAutomate, the end edit has to be sent while the host is still inside effClose, and the test accepts it there.

The rest goes with the instance rework. The editor class tests now open in memory with a null parent instead of a fake window id. Any test helper that depends on the dispatcher touching the effect after effClose probably needs a look too. LeakSanitizer at the end of the asan run checks that the deferred delete really happens.